The preset browser lets its scale go up to 1.5. The page stays the same size, though, and the left column widens with the scale, so at large scales the preset table is squeezed. Column titles get cut off, sort arrows vanish and names become unreadable. The filter areas also split the column exactly in half, so a long soundbank list scrolls while a nearly empty tag area wastes space. The window's resize corner can cover controls at the panel's right edge. I want the table to stay readable at every allowed scale, the filter space shared sensibly, and nothing hidden under the corner.

Today layOutLeftColumn sets the left column to the larger of a width-based formula and 360 times the scale. The panel is a fixed 602 by 472, so at higher scales the 360·s floor wins and the list on the right shrinks toward nothing. The real limit is the table itself, so I cap maximumScale at 0.77. That is the largest scale at which every column title fits whole with its sort arrow and about eight letters of a name and a soundbank. The header comment will say so, and it will point users to the window's resize corner as the way to enlarge the whole browser. I pull the column formula out into a static leftColumnWidthFor so tests can check the width without building the component. Because setScaling already clamps, stored values above the cap such as "1.2", "1.5" or "5" come back as 0.77 and are written back as "0.77".

The two filter areas are currently split by tagTop at the midpoint of what remains below the soundbank caption. I move this into layOutChipAreas. It first gives both filter lists the area width and lets their chips flow, so each list's height shows how many rows it needs. Then it hands the shared height, minus the tag caption's room and the bottom edge, to a rule in BrowserLayoutRules that splits it by need. The layout rules depend on font widths, so tests have to install the editor's look and feel as the default while they run.

For the resize corner, the browser finds the enclosing AudioProcessorEditor in parentHierarchyChanged and registers as a ComponentListener, so componentMovedOrResized can lay out again when the window changes. windowCornerWidth reports how far the corner reaches in and returns 0 outside a plug-in window. I hold the editor in a SafePointer and detach the listener in the destructor. A parent change should probably also detach from the previous editor. Tests should pin the clamped restore values, the step-up stopping exactly at maximumScale, and one step down landing near 0.7315.